The message "Connect the Fusion Splicer first!" and the step that loads the USB library and reports a failure are copied into several places: the CLI main, the flash verb, and the window's constant. Keep one copy, so the wording and the exit behaviour cannot drift apart.

Right now the flash verb's entry loads the USB library itself when no library is passed in through the context. If loading fails, it prints its own file-local kNoUsbLibraryText, then "tessaly-cli: " and the reason, and returns kExitNoUsbLibrary. main does the same thing for verbs marked needsUsb, and it has its own copy of the constant. The window keeps a third copy. The flash verb loads the library late on purpose, so a dry run works without it.

I am moving the text next to kUsbLibraryVariable in the USB loader header, so the window and the CLI share one constant. I am also adding a single helper in the verb registry. It loads the library and, on failure, writes the message and the reason to the stream it is given. Both main and flash then collapse to a null check. I pass the stream in rather than writing to std::cerr, because flash writes to context.err and tests capture that stream.

The window still needs a look so it uses the shared constant. A test should check two things. With no library available, flash exits with kExitNoUsbLibrary and the error stream gets the text followed by the reason. A dry run still succeeds with no library at all.